Several CLI test files each define their own copy of a small result struct and a helper that runs `veltmoor-tags` in-process and captures its status, stdout and stderr. These copies should be shared in one place so they stay identical and new tests can reuse them.

Right now this test file declares its own CliRun struct with status, out and err. It also has a run() that prepends "veltmoor-tags" to the arguments, calls runCommandLine with two ostringstreams and copies the results out. The merge test carries the same code word for word. Nothing ties these copies together, so a change to how the CLI is invoked would have to be made in each one. I am moving the struct and the invocation into a shared test header, app/cli/CliRun.h, under namespace test, next to the existing test::runTool helper.

I keep a thin local run() that forwards to test::runCli, plus a using-declaration for test::CliRun. That way the call sites in the test bodies do not change. The argument becomes a const reference because the copy-and-prepend now happens inside the helper. The shared helper must keep the exact program name and the separate stdout and stderr capture. Any other test files with the same pattern probably need the same treatment. The existing assertions are enough to show the behaviour did not change.